Manifests can now ask for fault rules, and some of those rules mark segments as missing, so that requesting them returns a 404. The HLS media playlists do not yet reflect this. A player gets no warning: it sees an ordinary segment, requests it, and fails. The video and audio media playlists should mark each such segment as a gap for the right track, so that a player can skip it the way it would with a real encoder gap. They should also declare the protocol version that gap marking needs, and only when a gap rule applies.

The shared MediaPlaylist builder always writes #EXT-X-VERSION:6. For each segment it writes an optional program date time, then the EXTINF, then the URI. Video and Audio fill in a MediaPlaylistForm with the target duration, the header URI, the segment URI prefix and the independent-segments flag. Nothing in the form tells the builder which track it is writing. An asset now carries an optional Faults plan, and that plan can answer HasGaps and IsGap for a given FaultTrack and segment number. Without knowing the track, the builder cannot ask either question.

I'll add a FaultTrack member to the form. Video will pass FaultTrack::Video and Audio will pass FaultTrack::Audio. Checking the track inside each caller would be the alternative, but the gap tag sits between the lines the builder writes for each segment. Putting the track in the form is the smaller change and keeps one place for the logic. The plan answers per track, not per variant, so every video variant gets the same gaps. That matches the single Video value being passed.

Before writing the version line, I'll compute a Gaps flag once: the asset has a plan and the plan has gaps for this track. EXT-X-GAP requires protocol version 8, so the version becomes 8 only when Gaps is true. Otherwise it stays 6, and playlists of assets without gap rules keep their current output. In the segment loop, if Gaps is set and IsGap holds for the segment's index, I write #EXT-X-GAP. It goes after any program date time and before the EXTINF, so the tag is attached to the segment it marks. The Gaps check comes before the dereference of Faults, which guards the null case. The gapped segment's EXTINF and URI are still written, because a gap keeps its place on the timeline.

Tests should cover five cases. Without fault rules, the output is unchanged, version 6 with no gap tags. With a video gap rule, the video playlist is version 8 and carries #EXT-X-GAP only before the selected segment's EXTINF. The audio playlist of that same asset stays version 6 with no gap tags, and the reverse holds for an audio gap rule. Live playlists should mark the gapped index only while it is inside the window. Whether the segment route also answers the marked segment with a 404 depends on the fault gate, which still needs a look.